When a new effect is played while another is already sounding on an output, the new effect waits behind everything the device has queued. A replaced effect's 3 ms cut fade also starts after the last written frame, not where the listener actually is. On devices that can reset their stream and drop queued samples, that delay is avoidable. The new effect should be heard first, and the old one should fade out under it from the device's last kept frame, with no jump or click. This needs to hold even when it happens twice in quick succession.

Today a `kPlay` with `together` sets `startAt` to the requested time, raised to the `playout_` of every present output. So a new voice is timed after whatever that output's device still holds. A cut voice's fade in `StartFades` begins at `voice.position[o]`, which is the end of what the mixer has written. The device may hold several milliseconds past the frame the listener hears, so both the new effect and the old one's fade land late. Nothing in the mixer knows which written frame a voice's samples went to, so there is no way to undo a write.

Resetting the device stream alone would drop the queued tail of the old sound and leave a jump. Skipping the `playout_` wait without a reset would just interleave nothing useful, because the queue is still ahead. So the mixer has to be able to rewind to the device's last kept frame and write again from there. I keep a running `written_` count per output, advanced after every `Mix`. Each voice stamps `writtenStart` and `writtenEnd` per output; the start is offset by one so that zero means "not yet written since the play". Each fade records `cutAt`, the `voiceEnd` frame and `writtenFrom`, its first written frame.

The request side is a flag. On a play, every output where take-back is enabled and present and `Audible` gets `takeBack_` set, and those outputs no longer push `startAt` past `playout_`. The render thread asks through `TakeBackWanted`, which applies pending commands and clears the flag, so it is asked once. It then resets its stream and calls `TakeBack` with the number of frames the device dropped. The feature stays off until the render thread enables it, because whether a reset drops exactly the counted padding depends on the platform. That decision belongs to the output code, not the mixer. A stopped output clears both flags.

`TakeBack` computes the kept frame and moves each sampled voice's position back by what went past it, clamped to its position. Streamed voices are skipped, since `voice.sound` is null for them and a feed cannot go back. If a voice's first write was dropped, it is unstamped and marked `timed` again, so its timing is re-recorded. Output 0 updates `positions_`. Fades have two cases. If part of the voice before the cut was dropped, the fade restarts at the earlier position with `done` reset. If the fade itself was partly written and partly dropped, `done` becomes the heard part and the position follows. The live input rewinds by the same frame count. `playout_` goes to zero because the old estimate no longer holds.

Some things need care. The second take-back can land inside the first one's fade, which is the `writtenFrom` case. A fade's `writtenFrom` must be stamped only when it first writes, that is, when `done` is zero and `n` is positive. A play must reset `writtenStart` so a re-used voice is stamped afresh.

The test should enable take-back, play a ramp, and mix 882 frames. It then replaces the voice and checks that the request is raised exactly once. It takes back 441 frames and checks that the first new sample is the new voice plus the old ramp at frame 441, close to frame 440, so there is no jump. It then takes back 30 frames mid-fade and checks the fade gain and the new voice's value. After the fade, only the new voice should remain, and its position should be 912.